The road test that double-clicks the installer and waits for the launcher's window assumes the status line reads exactly "Ready". The status shown in the Ready phase is no longer always that word, so the test breaks or checks the wrong thing. It should confirm that the window shows the same status and detail the launcher itself reports once it is ready, and that it displays the installed version, 2025.6.1.1. That way the test follows the model instead of a fixed string.

Right now the test pumps messages until the Status element's text equals "Ready". The in-process window test has the same assumption through `EXPECT_EQ(model_->Status(), "Ready")`. That one can simply drop the check, because `ExpectShowsTheModel()` already compares the window with the model. The road test can't do that: it drives a separate launcher process and has no model to ask. What it does have is the launcher's log. The model writes every status it shows as "[{phase}] {status} · {detail}", so the log can tell the test what the window should be showing.

I take the last "[Ready] " line with `rfind` and read up to the newline. I drop a trailing '\r', since the log may use Windows line endings. I split on " · ", where the middle dot is two bytes in UTF-8, so the detail starts four bytes past the match. If there is no separator, the detail is empty. The test then pumps until Status matches, prints the actual text when it doesn't, and checks Detail and VersionText as well. One thing I still need to look at: this reads the log before waiting for anything, so it relies on the launcher having logged its Ready line by the time the window is found.

I'm also renaming the shared helper `Element` to `ElementOf`, which reads more naturally next to `TextOf`. Every caller has to follow, including `At` in the window test fixture. All of the road test's uses change with it: Status, Detail, VersionText and Play.